CTrafficQuota attaches itself to the traffic history by hand in its constructor and detaches in a hand-written destructor. It also keeps a cached total that has to be recomputed at every spot that changes the counters. Both are easy to get wrong. The quota should stay registered exactly for its own lifetime, and its total should always equal download plus upload.

Today the constructor calls source_.Attach(*this) and the destructor calls source_.Detach(*this). total_ is reassigned after loading, in Accumulate, and in ClearCounters, and it is read by Total(), CheckLimits and PassedLimits. Any new path that changes uploaded_ or downloaded_ without updating total_ would silently leave the total limit check stale. Deriving Total() from downloaded_ + uploaded_ removes that risk, and the callers just switch to Total(). For registration I hold a CScopedObservation member, as the other observers like CSaveFailureAlert and WebStatsWindow are being moved to do. I don't want a unique_ptr set late in the constructor. The member goes last in the class so it is destroyed first, and the quota detaches before any of its other state goes. With the destructor gone, the quota no longer needs a user-declared ~CTrafficQuota.

One edge case is construction order. observation_ is declared last but initialised in the mem-init list, so it attaches before the constructor body loads values. A notification arriving during loading would reach a half-initialised object. That is probably fine if notifications are synchronous from elsewhere, but it deserves a look. Tests should pin three things. Total() equals the sum after accumulation and after ClearCounters. The total-limit notice uses that sum. Destroying a quota leaves the history with no dangling observer.